UTF-8 checking and decoding now lives in several copies: the CSV reader validates and converts one way, the fuzz helper hand-rolls its own decoder, and there is a separate CLI utf8 module. These should share one well-tested implementation, so that a fix to decoding reaches every caller and the copies cannot drift apart.

Today the GTFS importer's nameText trims the field and calls appendUtf16 from the data namespace. That function sits in the CSV reader next to findInvalidUtf8. It trusts that its input is valid and only falls back to U+FFFD when a sequence is cut short. The fuzz harness has its own lead-byte and continuation decoder with overlong, surrogate and range checks. I want all of this in one text/utf8 module, which will hold the validator, a piece reader, UTF-16 append helpers and the functions moved from the CLI. That module can carry the UTF-8 tests.

In this file the only edit is to include text/utf8.h and call text::appendUtf16FromUtf8 in place of the old data-namespace function. The CSV reader has already rejected invalid bytes, so no replacement can happen here, and I'll note that in a comment. The separator swap to '＞' does not change. The CSV header must drop both declarations, and its tests keep only the reader's error message check. Any other callers of the old names probably still need a look. The moved tests should pin overlong, surrogate, out-of-range and truncated positions, and the 江/🚌 round trip.